The IAM client's types and helpers (the API interface, user, policy and key metadata, and the ownership check) sit in a namespace called `aws`, while their headers live under `iam/`. The credential store helpers also carry a `_locked` suffix that adds noise at every call site, even though each caller already takes the credential lock at the top of the operation. I want the namespace to match the `iam` directory and the store helpers to have plain names, consistently across the credential deletion, cleanup, refresh and provisioning code. Behaviour must stay exactly as it is.

Today the deletion code takes an `aws::IamApi&` and uses `aws::PolicySummary`, `aws::PolicyVersionInfo` and `aws::verify_managed_resource`. It reaches the store through `load_credential_locked`, `save_credential_locked`, `save_access_key_locked`, `delete_credential_locked` and `delete_secret_locked`. `delete_credential_user` calls `lock_credential` first and then loads, checks the connected account, plans the deletion and works through IAM. The helpers in `delete_user_keys` and `retire_managed_policy` are only reached from inside that held lock, so the suffix tells a reader nothing the structure doesn't already show. The cleanup, refresh and provisioning chain code follows the same pattern.

The need is naming, not behaviour. The ownership header is already included as `iam/ownership.hpp`, yet its symbols are qualified with `aws::`, so readers jump between two names for one component. I'm moving everything to `iam::`. I'm dropping the `_locked` suffix from the store calls, and `delete_secret_locked` becomes `delete_key_secret`, which says plainly that it removes the sealed secret of an access key row. I could keep a namespace alias from `aws` to `iam` and leave the call sites alone, but that keeps two spellings alive. A single rename across the credential files is cleaner, and these files are the heavy users anyway.

One point to check is shadowing. Several functions take a parameter named `iam` and also write `iam::PolicySummary` or `iam::verify_managed_resource` in the same body, as `retire_managed_policy` does. The name before `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace and this should compile. Still, I'll keep an eye on it in the build rather than rename every parameter. The same goes for `iam::IamApi& iam = *context.iam;` in `delete_credential_user`.

The other risk is collisions from the shorter store names. `delete_credential` and `load_credential` are generic enough that another function may already carry them, perhaps with a different signature or meaning. I still need to look before settling on them, so an overload doesn't quietly pick the wrong call. The definitions and declarations of the store helpers have to be renamed together with every caller. That includes the refresh code's `mark_key_deleted`, `mark_live_keys_unknown` and `refresh_last_use`, the cleanup code's `remove_user` and `remove_policy`, and the provisioning `Chain` steps. Any header declaring `IamApi` and the ownership helpers needs the namespace change too. While touching cleanup, I'm dropping its include of the refresh header if nothing there uses it. I'll confirm that when it builds.

The logic I'm carrying over unchanged: each deleted key's row is saved before the next IAM call, and its secret deletion result is still ignored while the save still propagates its error. The managed policy is still left alone when it has no recorded ARN, is missing, fails the ownership check, or has an `attachment_count` of 2 or more. With `LocalRecord::Delete`, every key's secret is still removed before the credential row goes, including keys IAM never listed. Otherwise the stored credential is reloaded and returned.

Since behaviour shouldn't move, the existing deletion, cleanup, refresh and provisioning tests are the check, once any test doubles implementing `IamApi` are updated to the new namespace. Those tests should keep pinning down that a failure partway through key deletion leaves earlier rows marked `Deleted` without an available secret, and that a shared policy survives user deletion. Local deletion should still leave no orphaned secrets behind.